The message presenters return a bare int for the button the user pressed. Any number compiles where an answer is expected, so a stray value or mixed-up argument slips through unnoticed. The GUI presenter, the four-choice dialog, the terminal presenter and the tests should all trade the typed answer (Ok, Yes, Yes to All, No, Cancel) end to end, with the compiler rejecting plain integers.

Today runMessageBox, presentMessage and the lambda from guiMessagePresenter all return int. The lambda also keeps its fallback answer in an int: MessageResult::Ok for a notice and MessageResult::Cancel for a question. It uses that fallback when there is no application object, and as the starting value when the call is marshalled to the UI thread through a BlockingQueuedConnection. Elsewhere, MessageResult is probably becoming a scoped enum that no longer converts to int on its own, and message ids are being wrapped as MessageId. So every place that stores, passes or returns an answer has to carry MessageResult. I could add a cast to int at each return. That keeps the guard as loose as it is now, so I would rather change the signatures, including presentMessage in the header.

Qt is the one place an int is required. QDialog::done and exec work in int, so FourChoiceDialog::addButton and reject cast the enum to int on the way in, and runFourChoiceDialog casts exec()'s value back on the way out. runMessageBox needs the same treatment for whatever its message box returns. That body still needs a look to see how it maps buttons. The terminal presenter (present, ask, Choice, choiceOf) and the catalogue test fixture's answer move to the enum too. The tests should check that showMessage hands back exactly the presenter's answer for each of Yes, YesToAll, No and Cancel.